meshmove needs to behave like the other mesh tools. Today it has no built-in description of itself or its arguments, and its usage line hard-codes the program name. Nothing stops it from writing its output over its own input. A bad shift argument should also be reported the same way as in the sibling tools, so users get one consistent interface.

Right now main checks for six arguments and, if the count is wrong, calls Usage with a fixed string naming "meshmove". It opens the input, parses the three shifts with ParseReal, and then starts writing argv[5] with BeginSTL. There is no program description, no argument help, and no guard if newSTL names the same file as orgSTL. The sibling tools (meshscale, meshtransform, meshpaint and others) are moving to a shared ProgramInfo block. I want meshmove on the same pattern. That means a kProgram in an anonymous namespace built from MESHPIX_PROGRAM, a one-line summary, and tab-separated argument help, followed by StartProgram at the top of main and Usage(kProgram.usage) on a wrong count.

I call CheckOutput(argv[5], argv[1]) before OpenSTLInput, so an output that would clobber the input is caught before anything is read or written. The shifts switch to RealArgument, matching the others; I expect it to reject non-numeric text with the common message, but I still need to check that. The help text should say that colours are kept, since the code copies them through, and that "-" means standard input for orgSTL. Tests should pin down the usage text with the built program name, a same-file refusal, and a non-numeric shift being rejected.